Mending suspect quantisation tables is slower than it should be. The spread of a table's coefficient blocks is worked out several times for the same table: once for the mend, again for each candidate table tried, and again for the final verdict. It should be worked out once and shared, with the same results as today.

Today `mended` calls `spreadOf` itself. `fittingCandidate` then calls `tableFitsPicture` for each candidate, and each of those calls `spreadOf` again. After the write, `tableSound` measures once more. Each `spreadOf` walks every block of every component that uses the table, and the blocks do not change in between, so every repeat after the first is wasted work. I plan to measure the spreads once per suspect in `mendQuantTables` and pass them into `mended`, `fittingCandidate` and `tableSound`. The header gets overloads of `tableFitsPicture` and `tableSound` that take a `TableSpread`. The old signatures stay and measure the spread themselves, so other callers keep working.

While I am in there, I will make the per-component count cheaper. It will tally integers one row at a time over all 64 positions so the compiler can vectorise the loop. A row's running sums fit in 32 bits, going by a bound of 8192 blocks per row and values up to 2^15. Zeros then come out as blocks minus nonzero, and excess as magnitude sum minus half of nonzero. A test should check that the new spread equals the old per-value one for a real image, and that the verdicts come out unchanged.